Building the word tables is slower than it needs to be. Each hash-table probe for a word in `WordCodes` compares its full text against the arena, and growing the table hashes every stored word again. Lookups, inserts and resizes should get cheaper without changing which word gets which code.

Right now `slotOf` recomputes `hashWord` from the word and walks the linear probe. At every occupied slot it builds a string_view through `entryText` and compares the texts. `grow` calls `slotOf(entryText(...))` for each old slot, so every word is hashed and compared again on every doubling. With many short words, most of the probe cost is in comparisons that fail. I'll store a 32-bit hash in each `Slot` and have `hashWord` return `uint32_t`, folding the high half into the low half. `slotOf` then takes the hash, rejects a slot when the hashes differ, and otherwise checks the arena length byte before a memcmp.

`grow` can place slots straight from `slot.hash & mask`. Keys in the old table are distinct, so it only needs to find an empty slot. `find` and `add` compute the hash once, and `add` stores it in the new slot. The extra field raises the per-word cost, so the class comment's figure becomes about 30 bytes. A test should check that find and add agree across several grow rounds and on words sharing a length. Truncation to `kWordLength` happens before hashing, so that should stay consistent.